Sends to a controller now leave a record in a transfer log, and the window can show a past record next to the current program. What's missing is a way to take a program recorded in that log and open it as a program you can edit. That would let someone get back what was actually sent, or work from it, without retyping it.

FileCommands can start a blank document with New and load a file with OpenPath. Both are guarded by mayReplaceProgram, so unsaved work is not lost. A SentProgram, though, has no file behind it, so OpenPath can't take it. I'll add OpenAsNewProgram. It asks the same question, calls New, and then copies the program's table into the document. The copy runs over every row from ModeRow to TimeRow and every column from 1 to LastUsedColumn, so anything New leaves behind is overwritten. It then sets the program number, the initial temperature text, and InitialTemp. InitialTemp is parsed with parseDecimal and falls back to 0 when the text doesn't parse.

After that I focus the first mode cell and redraw the chart. ChardDraw can throw ConversionError, so I catch it and report it through m_prompts instead of letting it escape. The result is not saved anywhere, so I set DataModified and then call programReplaced. TForm1 wires this into TransferRecordMenu through guarded.

A test should check these things:
- Declining the replace question leaves the current document untouched.
- The cells, program number and initial temperature match the record.
- The document ends up marked as modified.